The table of rows in the FaultInjection test EachCauseHasItsOwnHeadline is hard to read. Every row ends in bare boolean values, so a reader cannot tell which flag a trailing false or "false, true" refers to without counting fields against the row's declaration. Most rows repeat a false that says nothing. I want the table rewritten so that each row states only what sets it apart, and any flag that is set is named where it is set. The cases, headlines and reasons the test checks must stay exactly as they are.

Each entry in the test's Row table is filled in by position. Judging by its use, a row holds what, faults, headline, reason, leftForTheNextStart and sharedHost, in that order. sharedHost already defaults to false, but leftForTheNextStart has no default, so every row spells out its value. Six rows end in a plain false. The shared-folder row ends in "false, true", and the disk-error-at-renames row ends in true. To read those last two correctly you have to count back through the fields. The cost is higher because those two rows are the interesting ones: one runs on a folder others may add names to, and the other leaves work for the next start.

I will give leftForTheNextStart a default of false, matching sharedHost, and drop the trailing false from the six ordinary rows. The two unusual rows will use designated initializers, so .sharedHost = true and .leftForTheNextStart = true appear by name. Omitted members of an aggregate are value-initialized anyway, so the default is not strictly needed for correctness. It does make the intent plain, and it keeps the two flags consistent. I considered switching every row to designated form, but that would make the short rows wrap and bury the cases that differ. Only the rows that set a flag get named fields.

Designated initializers need C++20, and the project has to build at that level, which I will confirm. The names must appear in declaration order, so in the renames row .reason comes before .leftForTheNextStart. I have to check that "what" really is the first member, ahead of faults. Each row is a separate initializer, so the six positional rows can sit beside the two designated ones, but positional and designated forms cannot be mixed within one row. When I rewrap the long headline concatenation, it must produce exactly the same text as before. That means no space lost or doubled at the string joins, notWritten still in front, and "Have the disk checked, then start ModuleLauncher again." intact.

No behaviour should change. The test should still run the same eight cases with the same faults, headlines and reasons. Only the renames row expects work left for the next start, and only the shared-folder row runs in a sticky, open folder. The seccomp skip check stays as it is. If the build passes and the test still passes or skips as before, the table says the same thing in a clearer form.